Faults in the simulator can only be checked end to end today: a client connects, sends a request and watches what comes back. Their effect on a reply is mixed into the serving code, so combinations such as short with split and delay, or split followed by drop, are hard to pin down and cost real waiting. A `--fault` whose request filter is misspelled, such as `drop@getvalue`, is accepted and then never fires. I want a misspelled or unknown filter refused with a message that names it. I also want each fault's effect on a reply, alone or combined, to be checkable without sockets or timing.

Right now the simulator decides fault by fault, inside its own anonymous namespace. `faultMatchesRequest` compares the filter to the request name, or to name:key, without regard to case. `faultApplies` limits bad-checksum to param_read and download_packet replies, and bad-marker to those two plus ota_frame. It lets drop fire on a request that has no reply only when a filter is set, and for every other kind it needs a reply. The bytes are then queued as `Outgoing` entries with a due time and a `dropAfter` flag. `Fault::parse` accepts any non-empty text after "@". That is the root of the silent typo: the filter is only ever compared, never checked against the requests that exist.

My plan is to move fault handling into its own module, sim/faults.h. It gets a pure `applyFaults(name, key, reply, faults, tcp)` that returns a `Delivery`. A `Delivery` holds the writes, each with an offset, its bytes and a hang-up flag. It also holds the total bytes sent and the indices of once-faults that this request used up. The serving thread then only schedules what the `Delivery` lists, and `dropAfter` becomes `hangUp`, because on a terminal a drop cuts the reply without hanging up. I could add more client-side cases to the fixture instead. But each combination would cost real delays, and the ordering of split halves, delays and hang-ups is exactly what end-to-end checks hide.

The rules the function must get right are these. An empty reply still counts as one write, and no reply with no fault writes nothing. A bare short drops the last byte, short:N keeps N bytes, and an N past the end keeps everything. Split sends the second half after its delay, and a one-byte reply is not split. When short and split combine, split halves the shortened bytes, so three bytes become one byte and then two. Delays add up, and a bare delay is 500 ms, since 100 plus a default gives 600. Bad-checksum changes the last two bytes (xor 0xFF, then 0x5A) on the 256-byte block and on the 12-byte acknowledgement, and leaves other replies alone. Bad-marker flips the first byte.

Drop is the tricky one. drop:N sends N bytes and hangs up on TCP, but on a terminal it only cuts. A filtered drop on a request without a reply hangs up with an empty write. An unfiltered drop in that case does nothing. When no-reply and drop are both armed, the result is a hang-up with nothing sent. Split followed by drop puts the hang-up on the second half. Only once-faults that match and actually apply are used up, so no-reply on a request without a reply stays armed.

For parsing, the filter must name a known request. "getvalue" is refused while "getval" is fine, and "getval:" with an empty key is refused too. The error must contain `unknown request "nosuch"`. The program test should show that `--fault drop@nosuch` exits 2 with that text. The simulator's include of app/text_utils.h probably moves to the new module along with the case-insensitive matching.

The new table-driven test goes through each case. It checks every write's offset, bytes and hang-up flag, that `sent` equals all the written bytes joined together, and which faults were used up. It also checks that filters match name:key in any case.